When a video has several sound or subtitle tracks, the command-line conversion gives me no way to say which one I want. I need to pick a sound track and a subtitle track by number or by language code, with "forced" also accepted for subtitles, and the choice should apply only to the file named right after it. A file that lacks the asked-for track should fail with a clear reason while the other files still convert. Misused options should be rejected as bad arguments. This matters for multi-language releases, where the default track is often not the one wanted.

The command tests already drive conversion through the Command fixture, using Convert, out and err, Names on a destination folder, and MakeClip for simple sources. Bad arguments give exit status 2, and a file that fails gives 1 with a "Failed: <path>" block in err. I am adding --audio-track and --subtitle-track, each taking a track number or a language code. The tests need a source that really has several sound tracks, so I will add a helper that builds an MKV with three AAC tracks tagged eng, jpn and fre, with jpn marked as the default.

I am making the option belong to the next file and not to the whole run. Files in one batch can have different track layouts, so a run-wide setting would mostly fail. The cost is that an option placed after the last file has nothing to apply to. That must be an argument error: "--audio-track must come before the file it is for". The same applies to a missing value ("needs a track number or a language code") and to an empty value such as "--audio-track=". The existing --subtitle option takes an external subtitle file. Pairing it with --subtitle-track for the same file is ambiguous, so I refuse it with a message that tells the user to choose one. I will not guess which of the two should win.

A track that cannot be found is a problem with one file, not with the command line, so it fails only that file. Track 4 in the three-track file gives "--audio-track 4: there is no sound track 4", so the numbers start at 1 and count only tracks of that kind. An unknown language gives "no sound track is in the language kor". Subtitle track 1 in a file with no subtitles fails with "there is no subtitle track 1". "forced" on the plain clip fails with "no subtitle track has forced". In each case the message goes under the "Failed:" line for that file. The batch test also has to show that the option does not carry over. The plain clip listed after the three-track file must still convert to plain.mp4, and out should hold just its "Converted:" line.

Checking which track was picked needs more than the file's metadata, because the output may not keep the language tag. I am giving each track its own tone: 440, 660 and 880 Hz. ToneOf decodes the first sound stream of a file to 24000 Hz mono raw samples. It skips the first and last tenth to avoid the encoder's start-up and the tail, and it counts sign changes, so half the crossings per second gives the frequency. It returns 0 if ffmpeg fails or the audio is too short. The three tones are far enough apart for a loose tolerance in later tests that pick by number, by language and by default.

Outside this file, the preview also has to honour the choice. In the playback controller, OpenPreview will receive the tracks chosen for the entry, read from the view's Tracks(index), so the preview plays the same sound the conversion writes. The GraphHelper side and the per-entry storage still need a look.

The tests should pin down the exact error texts, the exit codes 2 and 1, the fact that no output is written for a failed file, and that the choice applies only to the file after it. Tone checks will confirm which track actually ends up in the output.